The command-line client can only call text server methods today. It cannot reach the picture table. Users want to list records, each key with its picture size, and to delete a record by key from the command line. Deleting a missing key should fail clearly, with exit code 1.

The CLI's session class holds a TSQLConnection and a TDSProviderConnection and exposes CallTextMethod. Nothing gives it a dataset, so "list" and "delete" have nothing to work on. I plan to add a midas::TClientDataSet member named "ClientDataSet1" and an accessor, PictureTable(). The accessor applies the stored settings against the provider, the way the window's table is set up, and opens the table on first use. It does not open at construction, because commands like "echo" never touch the table and should not pay for a fetch. The member is declared after provider_ and connection_, so it is destroyed first and never outlives the provider it points at.

The commands still need writing in the CLI source. "list" prints each key, a tab and the picture's byte length. "delete" locates the key, deletes it and applies the updates. If the key is missing it prints "No record with Primary_key N" and exits with 1. The test should fill records through its own client dataset, including an empty picture and one of 70,000 bytes. It should then check the list output, a successful delete, and the failure on a second delete of the same key.